The TalkingLockedAndMeasuring screenshot test leaves the window still measuring into a temporary folder when the test ends, and the folder is torn down before the window. The folder must stay valid until the window is gone, so teardown never writes into a removed directory.

In TalkingLockedAndMeasuring, the TempDir is declared after the WindowHarness, just before the call to MeasureOneSecond. C++ destroys locals in reverse order of declaration, so the folder is cleaned up first, while the harness and its dialog still exist. The test ends with the dialog in kModeMeasuring and never stops it. So while the harness is being destroyed, the window may still write measurement data into a path that has already been deleted. That can cause flaky failures or leave stray files behind.

The simplest fix is to declare the TempDir before the harness, at the top of the test, so it is destroyed last. Another option is to stop the measurement explicitly before the test returns, but that adds steps the screenshot test doesn't need and is easy to forget. Reordering the declarations makes the lifetimes correct by construction. I'll add a comment explaining the ordering so no one moves the declaration back. The assertions and screenshots stay as they are.